The action enabler's input describes the current page of the main page control (PC) with its own scoped enum. The window only has a plain integer page index, so every caller has to convert it first, and the usage example in the header does this too. I want the enabler to take PC's page index as an int directly. The mapping should be documented: 0 Downloads, 1 Podcasts, 2 Player, 3 Podcast directories, 4 Log. Each page must still enable exactly the same actions as before, and the tests should keep passing unchanged in meaning.

Right now EnablerInput has a `MainSheet sheet` field, defaulting to `MainSheet::Downloads`. EnabledActions derives four flags from it (feeds, downloads, playerSheet, directorySheet) by comparing against the enumerators. Everything else in the table hangs off those four flags: selection counts, the player page's PlayerActionStates, and the directory's canSubscribe. The header's usage comment shows the window building the input from `sheet` and calling `player->UpdateActions(sheet == MainSheet::Player)`. But the value the window actually holds is PC's page index, an int, so the scoped enum forces a cast at every call site and adds nothing the page order doesn't already say.

I'll make the field a plain `int sheet = 0`. A comment on it will spell out the page order, so anyone reading the struct sees the meaning without a separate type. I'll drop the enum from the header. Inside the implementation I'll keep named constants in an unnamed namespace for the four pages the table cares about, so the comparisons in EnabledActions stay readable. Log needs no constant because nothing keys on it. I'll update the usage comment to compare against 2 for the player page.

The alternative the existing code suggests is to keep `enum class MainSheet` and cast at the window boundary. I'm not doing that because the enum's values only mirror PC's page order anyway. The real source of truth is the page control, and a second type invites the two to drift while hiding the mismatch behind a cast. Taking the int makes the dependency on page order explicit in one documented place.

I need to think about edge cases. Any index that isn't 0 to 3 sets all four sheet flags false. That covers the Log page (4) and any unexpected value such as a page added later or a negative index. Then only the actions that aren't tied to a sheet stay on; the tests show AddFeedAction is enabled on every sheet. That matches what the Log case expects today, so nothing changes for it. The default of 0 keeps the previous default of Downloads. Because the numbers now must match PC's order exactly, a reordering of pages in the form would silently break this, and the field comment is where that is recorded.

In the tests, the `In` helper will take an int. To keep the case table readable I'll declare a small unscoped enum of the five page names locally in the test file. Its enumerators convert implicitly to int, so the cases read as before. The shortcut-uniqueness loop can iterate over ints directly, and its failure message can stream `sheet` without the `static_cast<int>` it needs now. The window test that applies states by object name just passes the feeds and player values the same way. Any production caller that currently casts to MainSheet will probably need a look so it passes the index straight through.

The tests should pin down that each page index enables exactly the same sets as before. That means Downloads with and without a cancellable selection, Feeds with one or two episodes, Player with a full answer, a play-only answer, and no page, Directory with and without subscribe, and Log. They should also confirm that on every sheet at most one action per shortcut is enabled. And the window must still apply states by object name while leaving actions outside the table alone. The expected sets stay identical; only the way a sheet is named changes.